When a vehicle class is picked on the start window, its preset list opens with a row already drawn as chosen, and the same happens when the list opens again after a run and MAIN. No preset should look chosen until the user clicks one, since the record holds none yet.

In ClassChosen I show the preset list for StartClass, then Panel4 and BitBtn1, and only then hide the class list. Hiding the focused class list hands focus on to the next widget, which is the preset list. Once a list widget has focus it marks a current row, so a row looks selected without any click. BitBtn1Click clears the selection and hides every preset box, but it leaves the current item in place, so the marker probably comes back the next time a box is shown after a run.

Clearing the selection alone does nothing for the current-row marker, so I move focus to BitBtn1 myself before hiding the list. I also set the preset list's current item to nullptr there. In BitBtn1Click I clear the current item as well as the selection. A test should choose a class twice, with a run and MAIN in between. Each time it should check that selectedItems is empty and currentRow is -1, and that a click still selects exactly one row.